The "coming soon" birthday reminders are listed in file record order, not by when they happen, so someone due tomorrow can appear below someone due next week. The list should run soonest first, including across the year's end, and keep record order for people sharing a date.

Right now reminderDecide appends each soon entry to decision.soonEntries as it walks the records, so the output follows the file's order. The loop already has dates.next->next.days, the days left until the next occurrence. I will collect pairs of days and entry text, stable-sort them by days, and only then fill soonEntries. A plain string or date sort would order 1/3 before 12/29 across New Year. Days left measures forward from today, so the year's end needs no special case. std::stable_sort keeps record order for entries with equal days. Today's entries stay as they are.

A test should pin down all of this at once. I pick a day near year's end with records given out of order, two of them sharing 1/3, and one due today. Soon should read Ann, Bob, Cy, Dee, with Cy before Dee only because of record order, and Eve alone among today's entries. Other tests that assumed record order probably need their expected soon lists reordered. One notification window test comparing Cid and Eve is one of them.